The record layer (record/taxrec.h and its source) currently owns the global return the screens edit, along with the current file name and the reset routine. It should only describe a tax return and its slots. The edited return is application state and belongs beside the calc globals, so the record code carries no program-wide state.

Today record/taxrec.h declares tax_return, the slot table and the slot functions that take a return. It also declares record_state, which is a tax_return plus cur_file_name[13]. It declares the global rec, the rec-bound overloads of slot_ptr, slot_text and slot_set, and record_reset. The definitions of rec and record_reset sit in the record source next to the slot table. So the record layer holds both a data format and the single edited instance. The comment at the top of this header already points at rec in record/taxrec.h, which shows the split is wrong.

I'll move record_state, rec, the three rec overloads and record_reset into this header, which already declares calc and other_forms. I'll also move the definitions into the source that defines calc, so all the globals live in one place. This header must now include record/taxrec.h itself. Any code that used rec only through taxrec.h probably needs a new include, and that still needs a look across the project. The cheap check is that the project builds and that record_reset still clears cur_file_name along with the rest of the return.